Saving a catalog makes each output file swap itself into place on its own, so a save that produces several files cannot prepare them all first and replace them together. The catalog database writing should let the caller decide where and when, while error messages still name the real catalog file.

Today CreateCatalogFile opens a TemporarySibling of the target with SQLITE_OPEN_CREATE. It then runs one transaction that builds the schema, inserts the ten empty "Recent Edits" rows and the feature rows, and commits. On failure it deletes the temporary file. On success it calls ReplaceWith to move the file over the target. WriteCatalogCsvFile does its own WriteFileAtomically in the same way. Because each writer owns its own swap, a save that produces both files cannot stage them and replace them together.

I will make the function write exactly at the path it is given and leave staging and replacing to the caller. Since the temporary name would show up in messages, a shown_as path supplies the catalog name for the create error, Execute and InsertRows. The path must not already hold a file: opening with CREATE would reuse an existing database, the schema step would then fail, and the cleanup would delete that file. On any failure the half-written file is still removed.

The atomic_write include and the CSV wrapper go away. Every caller of the old function probably needs to do its own staging and replacing, which I still need to check. Tests should pin down three things: a failed write leaves nothing at the path, messages name shown_as and not the temporary path, and a successful write holds the rows plus ten empty recent rows. Separately, Filespec switches to the shared Trimmed helper.